The alternate-coach picker in the transfer/delete coach dialog is a plain stock combo box. It looks and behaves differently from the kit-styled dropdowns being adopted across the other screens, such as add player, communication, add tenant and admin reports. It should use the app's shared dropdown so the dialog matches the rest of the UI.

Today TransferDeleteDialog builds m_choice as a bare QComboBox on the card when there are candidates. It gives the box an object name of altCoachChoice, an empty first item, then one item per candidate. That leaves it on default styling while the other screens move to kit::DropDown. The fix is to build a kit::DropDown there instead and include the kit drop_down header beside the other kit headers. I am not restyling QComboBox locally, because a shared widget keeps the look in one place.

Elsewhere the new widget is still stored in QComboBox pointers and used as QComboBox in loops, so it probably derives from QComboBox. The m_choice member type can likely stay as is, but I should check the header. Item data, the empty placeholder and the object name stay the same. A test should find altCoachChoice by name, check that it is a kit::DropDown, and confirm that selection still yields the chosen candidate's data.